When the machine suspends while the fingerprint service holds the module open, or while an enrolment or verification is still waiting on it, the reader is often dead after resume. The service should let go of the module before sleep and find it again after wake.

In this file try_take claims the device status under hand_over_mutex. open_module returns true if a USB handle already exists, or otherwise opens one with usb_dev_open. Neither knows about system sleep. So once logind has announced a sleep and the service is trying to close the module, a new operation can take the device or reopen the module at any moment. The inhibitor would then be released with the module open. I am gating both on a shared flag that the sleep watcher sets at PrepareForSleep(true) and clears at resume. In try_take I check it inside the same lock, before claiming. open_module refuses even when a handle is still around, so nothing gets reused while the device is being let go.

Other places need the same flag. Verification ends once the module has gone away and sleep is flagged, instead of waiting out the absence limit. The watcher must start once the bus name is acquired. A test should check that try_take and open_module fail while sleeping and work again after resume.